The whois output box is a QPlainTextEdit that is fed a second, rewritten copy of the reply. That copy has breaks inserted into it, and it catches up with the exact text only once a frame. Selections have to be mapped back to the exact text. The box's memory is guessed from Qt layout figures, and the guess is then used to cut replies. This is fragile and costly for large replies.

The box should work on the exact text directly. It should show one line per line end and break long lines without splitting a surrogate pair. Its selections and copies should be in exact-text positions. Its memory should be bounded by a count the reply limit can rely on.

Today the fuzz harness reads a reply in random pieces and checks that the exact text matches one read. It then calls `CatchUp` and takes `toPlainText()` from the QPlainTextEdit. It compares that text, character by character, with a `Shown` reference: for each shown position, where it begins in the exact text and whether it is a break. Breaks go at every line end and after every `ShownText::kLongLine` characters. Selections are checked through `whois::ExactSelection` on shown positions. The last check is that `ReplyRoom` never leaves more room than the box's per-character and per-line estimate allows under `kBoxLimit`.

With the box drawing the exact text itself, most of that model no longer applies. There is no separate shown string to index. There is no catch-up step, and no mapping from shown to exact positions for the harness to exercise. So I am rewriting the harness against the box's own interface rather than keeping the old translation layer alive just to test it.

The reference becomes a list of lines. One or more CRs with an optional LF behind them count as one line end, as do LF, LINE SEPARATOR and PARAGRAPH SEPARATOR. When a line reaches `LineBreaks::kLongLine` characters and the next character is a low surrogate after a high one, the high surrogate moves to the next line with its partner. That line then keeps `kLongLine - 1` characters. Each reference line goes through `whois::ShownLine`, since what the box displays of a line can differ from its raw characters. The result must equal `toPlainText().split(u'\n')`. An empty reply gives one empty line on both sides, so that case needs no special handling.

Selections are where the old harness was most indirect. Now I set each fuzzed pair with `SetSelection`, taking positions modulo `exact.size() + 1` in exact coordinates, and read back `Anchor()` and `CursorPosition()`. Neither end may land inside a line end or a surrogate pair. Inside a line end means just after a CR when another CR or an LF follows; inside a pair means between a high and a low surrogate. The box must move such positions to a boundary. Then `SelectedText()` must equal `exact.mid` between the two ends. That pins down the promise that a copy takes exactly the text selected.

For memory, the reply bound still counts `kBoxBytesPerCharacter` per character and `kBoxBytesPerLine` per line. The box should now report what it actually needs through `MemoryNeeded()`, with its line count from `Lines()`. I check that this never exceeds the count, measured on the exact text's size rather than a shown size. I allow `kShortTextRoom` of 1024 bytes of slack, because a short string's allocation has room for a few characters beyond its size. Without that slack, tiny replies would fail on allocator rounding rather than a real overrun.

Other places follow from this. The harness drops the QPlainTextEdit include. The per-line breaking in the text code shrinks to finding the next line end, with the SSE2 path comparing against the four line-end characters. The client header swaps the edit for the new box type and loses its timers. The widget tests stop reading the document's blocks and revision. Instead they check that the close is in view via `PositionRect`, and that the cursor sits at the output's size. They also check that unix2dos leaves the scroll position where it was and the cursor at the output's new end. The comment at the top of the harness needs rewording to state the new promises.